The test doubles for the writer's progress display are wordier than they need to be, and they only let a test look at what was shown once writing has finished. Some tests need to act at the moment each bar value is shown, for example to check other state at that step, and there is no way to do that today. The doubles should stay small and readable, record what the tests actually check, and let a test react to each bar value as it arrives. The existing progress tests should keep passing with their same expectations.

Right now SteppingClock hands back its current steady time and then advances it by the step, on a fixed calendar day of 2024-05-17. RecordingDisplay logs every call name in order and keeps separate vectors of maxima, minima, values, and elapsed and remaining texts. Panel 3 goes to elapsed, panel 4 goes to remaining, and any other panel is only logged. The values are stored after the fact, so a test can't run anything while a value is being set. That's the missing piece. I'll add a per-value callback held as a std::function (which means including <functional>). It defaults to a no-op lambda, so tests that never set it behave as they do today, and SetValue calls it right after recording.

I'm trimming as I go. The minima vector goes, because the merged writer test now checks only that "min" shows up in the call order, never the minimum itself. SetMin keeps logging its call. The panel branch turns into a single conditional: 3 goes to elapsed, everything else to remaining. That's only correct if the writer never sets panel text on anything but 3 and 4, so I still need to confirm that in the writer code. If some other panel were used, its text would quietly land in the remaining list. The clock's Now can be written as advancing and then subtracting the step back off, which still returns the reading from before the advance, including when the step is zero.

On the test side, the range test and the points/empty-grid test fold into one sequence. The maxima across the three writes have to come out as 1.5, 0.7 and 0.0, and there have to be 22 values in total: 15 polygons, 7 points, none for the empty grid. That sequence pins down both the range setting and the rule that an empty grid only sets the range.